Building large term structures can take a long time: an assignment object over a big canvas, exported cells, tensors, sortings. While this runs, a stop request from the user goes unheard until the build finishes. Long builds should notice a pending stop request partway through and give up promptly.

The AssignmentObject constructor walks every ReferenceTerm in canvas.elements. For each one it allocates a new ReferenceTerm cell at level + 1 and pushes it into result->elements. Nothing in that loop ever checks whether a stop was requested, so a canvas with millions of cells runs to the end regardless. The same gap exists in the other builders: cellsOf, constantsOf, exportCells, the twin-copy builder, and the sorting outputs. All of them are getting the same poll-in-the-loop treatment, so I want this loop to follow the same pattern.

I'll include core/stop_query.h, create a BuildPoll before the loop, and tick it once per cell. Each cell is a single allocation, so a plain tick() fits here. Where one step produces several terms, as in exportCells, the step should weigh more.

What I still need to check is how the stop unwinds. The poll probably throws. That means the cells already allocated and pushed into result must either be reclaimed by the enclosing rollback (buildOrRollBack, judging by the sorting code) or be freed by the env. I also still need to look at which callers of this constructor wrap it in a rollback. A test should request a stop while a large assignment object is being built. It should then check that construction aborts and that no half-built cells remain registered.